When a command-line option gets a bad value, orvocli only says "wrong arguments". For example, `--from 31.01.2026` given to ph print fails this way. Users should be told which option was wrong and what it expects, such as that `--from` needs an ISO date. Options should also be accepted anywhere in the command line.

Today each command parses its own QStringList. The ph print path has a `lesen` function that returns nullopt for any problem: an unknown option, a missing value, a date that isoDatum rejects, or margins that are not four comma-separated values. PhDrucken then falls back to `falscheArgumente`, and the user only sees "wrong arguments". The cause is lost at that point. The lid and ph dispatchers behave the same way. I am moving the commands to declared descriptions with positionals and options, so that one shared parser can report the option that failed and what it expected. Patching each hand-written parser to carry its own message would repeat this work in every command.

The print test table needs its last case changed. Its expected message becomes "--from: expected an ISO date" instead of "wrong arguments". The margins row keeps Text(726), so the dialog's own refusals must still come through unchanged. The alarm test gets a new case that puts the options before and between the positionals. Other dispatchers and BrauchtSchriften probably need a look as well.